The tests reach straight into the dialog's data members (the list control, the token, the icon), which ties them to its internal layout. They should go through the dialog's public interface instead, so the dialog can keep its members private and reorganise them without breaking tests.

Right now this missing-module test reads Dlg().m_list and Dlg().m_token directly. It checks that the list is empty, that the header still has three headings, and that the token has no function list. Other tests do the same, and one also compares the address returned by OnQueryDragIcon against m_hIcon. As long as tests depend on those fields, the fields stay public.

I will route every access through List() and Token() accessors, which are probably reference-returning, and leave the expectations as they are. Where a test only needs the widget for focus or tab order, GetDlgItem(IDC_CERT_LIST) is enough. The icon check will compare OnQueryDragIcon() with windowIcon() by cacheKey instead of by address. I still need to check the dialog header to confirm what the accessors return. This test should still show the empty window with its three-column header after the load failure, and it should still show that there is no function list.